The store search benchmark has no case where the start of the word is found everywhere in the text but the word itself is nowhere. That is the case that tests how well the search skips false candidates, and it matters now that the scan filter is being made sharper. The benchmark also decides which words should be missing by checking for a leading 'K'. That check would report a correct result as wrong as soon as another absent word is added.

In benchStore, each case is a tuple of a name, a word, whole-word and match-case flags. The check reads a missing word off w.startsWith(u'K'): such a word must give -1, and any other must be found at store.length() - 8, shifted back by however much longer than eight characters the word is. That offset covers "at\nZanzibar", which ends where the eight-letter word does. This works only because the Kelvin-sign case is the one absent word today. A guess from the first letter is fragile. I want a case for "dolorem": the text has "dolor" everywhere, so the first two bytes (and more) of the word keep passing, but the word never appears. Under the current rule that case would expect a real position and print WRONG RESULT.

I'm not going to extend the letter test. Instead each tuple gets an explicit `present` field, placed after the word and meaning "this word sits at the end of the text". The wanted value then becomes `present ? expected - (w.size() - 8) : -1`. The Kelvin case becomes `present = false`. The four Zanzibar cases and the line-break case stay true, so their expectations don't change. A short comment names the tuple fields, since the booleans are otherwise hard to read.

What the run should pin down is that no case prints WRONG RESULT. In particular "dolorem" must come back as -1 even though candidates pass the filter constantly. Its timing is the figure to watch as the block scan starts checking a byte further on as well.